When a DVD chapter range is played or converted, the bytes read for it also carry sound from the chapters around it. The result starts and runs too long, and the length shown is wrong. Only the chosen chapters' own part of the media should be played or converted, with their length.

The byte-source interface today offers reading, seeking and a size, nothing more. So the player and the converter take the start time and the length from what the demuxer reports for the container. For a DVD chapter range, the first and last blocks hold sound that belongs to the neighbouring chapters. Since the audio runs ahead of the pictures in a program stream, any tail read past the range end adds more. The container's start_time and duration therefore cover more than the chapters.

Only the source knows where its own part begins, from the unit's start PTS, and how long the chapters last. So I'll give the abstract stream a virtual query for that span, returning a presentation start and duration in microseconds. Its base version returns nullopt, meaning the whole media is wanted, so ordinary files and other stream subclasses keep their current behaviour without changes. Consumers use the span only when one is given. Tests should check that a chapter range reports its start and its summed chapter durations, and that a plain stream reports none.